In a note list grouped by category or by month, a note that gets moved to another category (for example by dragging it onto the navigation tree), or whose update time moves it into another month, keeps showing under its old header until the list is rebuilt. It should appear under its new group right away, in that group's sort order.

Today TNoteListManager puts a note into a group only when it is added, through AddNoteToGroup, which works out the category key inline. DoNoteListNotify reacts to the bound list's add and remove notifications. A note that stays in the list but changes its category or update time never triggers a regroup, so it stays filed under the stale group. I will pull the key computation into a GroupKeyOf helper so that AddNoteToGroup and the new check use the same rule. Then I add a public RegroupNote that returns false in ungrouped mode. It also returns false when the note already sits in the group for its current key, which covers most saves. Otherwise it calls RemoveNoteFromGroups, returning false if the note is not in the list at all, and then AddNoteToGroup.

The moved note has to land in sort order. Inside a batch I queue the group in fSortGroups and start the timer. Outside a batch I sort it at once. The controller's object-modified handler then calls RegroupNote for TNote objects before its pending rebuild. Tests should pin down several cases. A category move leaves the old header empty. A move inside a batch is sorted only at EndUpdate. Under date grouping, a freshly updated note leaves "更早". An untouched note, a foreign note, and ungrouped mode all return false.